Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few continuation lines sit one column off their opening parenthesis. Examples include the message provider's model loading, line reading, candidate lookup and random index code. The input form, character window, configuration manager, picture loader, a fuzzer and a test launcher helper have the same problem. Every file should come out exactly as the formatter would write it, with no change in behaviour. That keeps a format check clean and stops later reviews from carrying unrelated whitespace noise.

The message provider currently has several lines that run past the project's column limit. One is the ternary that picks between `model_simple\model.conf` and `model\model.conf` in `loadModel`. Others are the `readLines` call inside the status lambda, the two `writeLog` calls that report the count of message lines and pictures, and the early return in `readLines` when `parseConfLine` fails. The `getRandomIndex` selection in `getMessage` and the `std::clamp` in `getRandomIndex` itself are also too long. Separately, the second parameter of `candidates` is indented one column short of the opening parenthesis. None of this is a bug, but the formatter disagrees with every one of these lines.

The cause is probably code written or edited by hand without the formatter running afterwards. The same drift shows up elsewhere. Other offenders include the hot key check in `InputForm::init`, the balloon image loads in `layOut`, and the `CreateWindowExW` calls in `CharacterWindow::create`. The picture size check in `Win32Pictures::load`, the fuzzer's path check and the one-line `config`/`debugLog` accessors in the launcher helper are affected too.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the length but likely pick break points the tool then moves again, so the next formatting pass would produce churn. Letting the tool decide means its output is the fixed point. It breaks after `=` for long initialisers, after a binary operator, or before the argument list when the callee name plus arguments won't fit. I also won't take the chance to restructure anything. That means no extracting the ternary into a helper and no adding braces to the single-statement `if` bodies that now spill onto a second line. Those would be real edits mixed into a whitespace-only change and would make the change harder to review.

There are a few places to read carefully. Braceless `if` statements such as the early `return read;` and `return at(...)` now put their body on the following line. I need to confirm the indentation still makes it obvious that only that one statement is guarded. The formatter only moves whitespace, so semantics cannot change, but the reading should stay clear. Many literals contain Japanese text, and the formatter probably measures width differently from how an editor displays those characters. I'll accept its layout instead of nudging lines to look even on screen. Macro arguments like those to `PIPIT_FUZZ_CHECK` get reflowed too. The formatter treats them as an ordinary call, which is fine because the token sequence is unchanged.

Nothing outside whitespace should move. Every identifier, literal, operator and argument order must stay identical. A quick way to confirm this is to compare each file with all whitespace ignored and expect no difference. No headers, build files or callers need touching, since no declaration changes. I should still check whether the project has a format-check step. If it does, it should cover these files so the drift doesn't return.

For verification, the existing unit tests and the fuzzer should pass untouched. They exercise exactly the same code, so any failure would point to an accidental token edit. The meaningful new check is that the formatter, run in check mode over the tree, reports no differences after this change. That is what pins down the wanted outcome.